The search page lists every string a scan finds, and there is no way to narrow that list. On a large file you have to scroll, or use Find one hit at a time. I want a filter row above the result views. It should take a text or regular-expression pattern with a case switch, toggles for ANSI, Unicode and resource strings, minimum and maximum lengths, and a tag choice. It should also say how many rows are shown. Ctrl+L should reach it. While a scan runs the row should be unusable, and it should fit without squeezing the result views.

The search page template places its controls in fixed dialog units. The file row, the view check boxes and the report text end around y=44. Both result views, the list and the rich-edit normal view, start at y=46 and are 135 high. The bytes pane sits in their lower part at y=110 with height 71, so it ends where the views end, at 181. Below that comes the status row: the status box and three framed counters at y=182 and Find and Save at y=186. The page is 346×204, the container is 386×231, and the logo and tab control are 220 high.

A filter row needs its own strip, and the views are the only thing it can share space with. I choose not to shrink the views. They are the point of the page, and shrinking them would also change the split the bytes pane takes. Instead I insert a 13-unit row at y=46 and push everything beneath it down by 15. The views go to 61 and the bytes pane to 125, which keeps its bottom at 196 to match the views. The status frames go to 197 with their texts at 204, and Find and Save go to 201. The search page grows to 219, the container to 246, and the logo and tab to 235 so the taller page still fits. The Help page grows to 219 as well, with its text to 214, so it fills the same tab area. The filter page keeps 204. Its contents need no more room, but I should check that it still sits correctly in the taller tab.

Within the row, the pieces must fit the 335-unit width of the views, from x=5 to x=340. The pattern edit takes 60 units. Then come two narrow toggles for regex (".*") and case ("Aa"), and after a small gap three for ANSI, Unicode and resource ("A", "U", "R"). Next are two 19-unit digit-only edits for the length bounds and a 60-unit combo box for tags. The shown-count static fills the remainder up to 340 and is right-aligned and vertically centred like the report text. This needs two control classes the template enum lacks: a toggle button that stays down while on, and a combo box. Both have to be added there, and the Qt side has to build them.

Template order is also creation, stacking and tab order. So the ten new entries go after the report text and before the result list, which puts the filter between the view choice and the results it filters. The array count becomes 32.

Elsewhere, the control IDs need ten new values, and the window has to wire the filter to the views. The controls a scan disables grow from 6 to 16. A filter reads the result store, which the scan is still filling, so the whole row waits. There is also a "Filter" command on Ctrl+L, which the Help text's key list should include.

Tests should pin the Tab order. From the file name edit, seventeen presses should pass through the filter row in template order between Bytes and the list. In the normal view, Tab from the tag combo should reach the running text. The key tests should expect Ctrl+L for "Filter", and the Help page should mention it. A layout check that the views and bytes pane share a bottom edge above the status row would catch a missed shift.